The touch sheet has no way to turn a finger moving across a pad into vibration. Users should be able to drag on a pad and feel the touch locally while the partner feels it too, with the feeling stopping on both sides when the finger lifts.

Today the model exposes only discrete haptic actions to QML: sendNudge, which plays a named pattern, and sendTouch, which sends one intensity/sharpness pair with a force flag. Nothing maps a position on a pad to a touch, and nothing ends an ongoing touch. So I am adding two Q_INVOKABLEs. The first takes a finger point, the pad's width and height, and a `first` flag marking the start of a drag. It clamps the point into the pad, plays it locally, sends it, and returns the clamped point as a QPointF so the view can draw the finger where it was actually felt. The second, padRelease, stops the vibration here and at the partner. Keeping the mapping and clamping in C++ rather than QML keeps it next to the haptic engine and means it can be tested.

Edge cases are points outside the pad on either axis, and probably a zero-sized pad. The test rig gains relayTexts and hapticCalls. A test should check the clamped return value, that the first point and later moves reach the haptic engine and the relay, and that release stops both sides.